The results step says nothing when a sizing breaks a limit. One example is a 100 hp 2-pole NEMA pump motor run at six starts an hour. The user should see that something needs attention, see which summary line is concerned, and be able to read why. Otherwise these problems go unnoticed.

Today the text-styling helpers know a fixed set of roles: Secondary, Link, Alert and a default. Each role gives a size, a bold flag and a colour. setRole applies a role to a label, and for Link it also sets the pointing-hand cursor. Nothing marks a label as carrying a warning. The results screen is gaining a warnings notice and needs to flag the summary line that each warning concerns, so I want a Warning role and a small helper that does the flagging. I am using a distinct bold amber rather than reusing Alert's red, so that a warning does not read as a failure.

The helper, markWarned, only recolours the label and sets its tooltip to the warning text. It does not change the size or weight. That way a marked summary value keeps its layout and just shows the message on hover. The results screen still has to call it for each concerned line. Tests should check that lblNumeroPartidasHora carries the message as its tooltip and that unrelated lines such as lblByPass have no tooltip.